On a touchpad, or on a busy machine, clicks get lost. A tap hands a widget its press and its release before the message loop runs. The program display then only shows the release, so the list does not toggle. Several quick clicks on the top bar show up as one command, so a tab tap followed by a drag, or KEYS pressed twice, does the wrong thing. Every press and every bar click should take effect once, in order, however the messages end up grouped.

The top bar and the LCD display both tell their listeners through a change broadcast, and the listener reads a single field when the message arrives: `command` on the bar, `clickCode` on the display. Change messages coalesce. If two events come before the loop runs, the listener sees only the last value. For the display that value is the release, so the press is lost. For the bar, CONTROLS followed by a drag step comes through as only the drag's command. KEYS tapped twice comes through as one toggle, so the keyboard is left showing. The cause is reading state at delivery time, not the delivery itself.

Sending a message per event would fight how ChangeBroadcaster works. Instead, each widget keeps what happened until someone takes it: the bar queues its commands and the display counts its presses. The listener drains them. The bar keeps `command` as the last entry, so code that still reads it sees the same value as before. MainComp's top-bar handling and the program page probably need to consume the queue and the count rather than the single field, and that still needs a look. A release on its own must count as no press. Two clicks in one message must count as two.

Some tests drive the program page by writing `clickCode` straight onto the display. That will no longer register as a press, so the list-opening helper here has to send a real mouseDown at the upper left instead. The new test taps CONTROLS and then sends a bar drag step before pumping, and expects the controls page to be shown. It then taps KEYS twice in one batch and expects the keyboard to be hidden and the engine's `keyboardShown` to be false. Together these check that each queued command runs.